Path handling between text and filesystem paths is inconsistent on Windows. Narrow strings are turned into paths, and paths back into strings, through the standard `string()` and `wstring()` conversions, which use the active code page. Non-ASCII names, for example in a user's Documents folder or a file name given on the command line, can end up mangled or throw. We want one consistent, lossless conversion used everywhere.

In `searchedFileVersion`, the file name arrives as a `std::string_view` and is turned into a wide string with `std::filesystem::path(fileName).wstring()`. On Windows that constructor reads the narrow text in the active code page, not as UTF-8, so a non-ASCII name can name the wrong file. The other files have the same problem, and `shownPath` in the axis config code even catches an exception and falls back to the bare "axisConfig.cfg". The shared `path_text.h` header gives `pathFromText` and `pathText`, and I want every site to go through those two instead of doing its own conversion.

Here I build the path with `pathFromText(fileName)` and take `.native()`, which on Windows is already the wide string that `GetFileVersionInfoSizeW` wants. A name with no folder still reaches the loader-style search unchanged. A test should pass a non-ASCII file name and check that it reaches the version call intact.